Undo leaves stale variables behind. When a step that bound a new variable is undone, that variable stays in the notebook namespace and still holds the undone step's frame, so other tools keep offering a frame the history no longer makes. Such names should disappear on Undo and come back on Redo. Names the user already had, or has rebound since, must stay.

Related problems: the interface is built lazily and can see frames from later cells. A frame opened with "Load data" in a tab should have its code in the same cell. The pivot table should run on the same source the shown code reads.

Today `write_symbol` does three things. It asks `may_write` whether the name may be touched, binds the value in `symbols`, and records a weak reference to it in `_written_symbols`. `_maybe_update_user_symbols` calls it for the current frame, or for the original frame under `_original_df_name`. Nothing ever takes a name away. When Undo moves a step into the redo list, the name that step bound stays in the namespace with the step's `result_df`. Completion, other interfaces and later cells all still see it.

I cannot simply delete every name that was written, because `write_symbol` also overwrites names the user already had. So I need to know which names the write-back created from nothing. In `write_symbol`, after `may_write` allows the write and before binding, I check whether `symbols` already contains the name. If it does not, I add the name to a new `_created_symbols` set, which `init` starts empty.

Then, at the end of `_maybe_update_user_symbols`, I walk the redo list. I skip any name that the live history or `_original_df_name` still makes, because that binding is current. I also skip a name when any of these holds: the step's `result_df` is None, the name was not created by the write-back, the name is gone, or the name no longer holds that exact frame. Identity against `result_df` is the test for "the user bound it to something else since". In every other case I delete the name and drop it from `_created_symbols` and `_written_symbols`. Redo needs no special path. The name is absent again, so `write_symbol` marks it as created and binds it.

A few edge cases matter. Two undone steps can share a name, and the identity check then only matches the one whose frame is still bound. A name bound by the user before the first write-back is never in `_created_symbols`, so it stays even if it holds the same frame. Popping from `_written_symbols` keeps later `may_write` decisions from treating the deleted name as ours.

The cell work comes in the same constructor. `init` gains `cell_of` (the manager of the interface whose cell this frame's code joins) and `cell_frames`, and hands both to `join_cell` from the new cell header. The interface is built in the background, so the display path has to snapshot the namespace when the cell runs. A module-level `cell_frames(symbols)` returns weak references by name for that. `defined_after_cell` is exposed as a method so code generation can tell when a frame is not readable where the cell's code stands. `get_current_df_source` is bound so the pivot table can evaluate the exact code it shows, which is the user's variable plus the normalisation. `import_lines` also joins the names taken from the utils module, probably for the cell's block header; I still need to confirm where it is used. The class docstring must describe both new parameters.

Tests should pin down several things. Undo deletes a name that a step created. Redo restores it. A pre-existing name survives Undo. A name the user rebinds after the step survives Undo. A name still made by the remaining history is untouched. For the cell side, a frame bound after `cell_frames` was taken must make `defined_after_cell` return True, and one present in the snapshot must not.